Two places parse the same "key=value" attributes text that starts with the header line: ReadText in this file, and the decoder of file attributes elsewhere. Each carries its own copy of the header check and line splitting, so the two can drift apart in what they accept. The wanted outcome is one shared implementation of that format, so both readers accept and reject exactly the same texts.

Right now ReadText checks that the first line equals kHeader. It then walks the rest of the text one newline at a time, rejects any line that has no '=', and splits each line into key and value. Only after that does it do its own work: it advances next through kLines until the key matches, and it calls that entry's read on the value. DecodeFileAttributes runs the same splitting loop. I'll pull the loop out of DecodeFileAttributes into ForEachAttributeLine, declared in the file_attributes header. It takes a callback per key/value and returns false on a bad header, a missing '=', or a false from the callback. Then ReadText keeps only the kLines ordering logic inside a lambda.

The lambda has to behave as before. It returns false when next reaches the end of kLines. Otherwise it returns whatever read gives, and next is advanced past the matched entry. Using std::function costs little here. Tests should check that keys out of order, an unknown key, a missing header, and a line without '=' are all rejected. They should also check that a header-only text is accepted and that ordered lines still fill Fields.